Adding a contact has three weaknesses. The form numbers the new record from the count it keeps itself, so two copies of the program using the same data file can write over each other's new records. A failed save can leave a partial record, or a stray tail from an earlier interrupted write, in the file. A data file created by the program gets whatever permissions the umask allows, although contacts are personal. Adding a record should take its place from the file itself, leave the file exactly as it was when it fails, and give a new file to its owner alone.

Today RecordFile offers only writeRecord, which seeks to a record's position and writes its bytes. When the write fails it tries to resize the file back to its earlier size. The form decides the new record's number from its own recordCount and checks that count against RecordFile::MaxRecords before saving. Nothing else keeps two processes apart. A copy of the program that appended in the meantime is invisible to this one, and the form overwrites that record. Truncating to the old size also loses data in one case: when a short write has gone over a stray piece left by an earlier interruption, the bytes of that piece are gone after the truncation.

I want an appendRecord on RecordFile that owns the whole operation. It takes an exclusive lock, computes the count from the file size divided by AddressRecord::Length, refuses with "Desbordamiento" at MaxRecords, reads whatever stray bytes sit past the last whole record, and writes the new record there. It syncs the data before it reports the record's number. On any failure it restores the old size and the stray bytes. writeRecord loses its own resize, so restoring belongs to the append path alone. Putting this in RecordFile rather than adding a lock in the form keeps the file the single source of truth. The form's saveRecord then takes the number it gets back, and the counter may jump past records other copies added.

For permissions, open() always passes owner-only read and write, which take effect only when it is creating the file, and a newly created file is synced. An existing file is opened without touching its mode. I use the permission argument of QFile::open rather than a chmod afterwards, so the file never exists with wider permissions.

The edge cases are mostly about size. An empty file gives record 1. With 32766 records the append must still give 32767. With 32767 records, with or without a stray tail, the answer is overflow and the bytes are untouched. A stray piece of 90 or 254 bytes must be overwritten, not appended after. Failures come in several kinds. A read-only file, or a failed lock, should say "No se pudo añadir" before anything is written. A write cut off part-way, or before any byte lands, should say "No se pudo escribir el registro N". In both write cases the file must come back byte for byte, the stray piece included.

In the tests I cause the write failures with RLIMIT_FSIZE. Setting the limit 100 bytes above the current size lets part of a record through. Setting it exactly at the size is like a full disk. SIGXFSZ has to be ignored in initTestCase so the write returns EFBIG rather than killing the test. Read-only cases only work once root's permission overrides are dropped, which is why I call dropPermissionOverrides there. Each failure test also checks that the message does not contain "Además", probably the wording a failed restore would add. The permission tests set umask to 0 and expect mode 0600 on a new file. A file chmod'ed to 0664 must keep 0664 after an append, and its size should reach 510.

The form's tests need the same fault column. Its read-only message becomes "No se pudo añadir un registro", and it gains a part-way write case that uses the size limit. A further test should check that the same typed texts save on the next try once the fault is gone.